Working with expressions costs more than it should for the ordinary case. Every tree with any operand is freed by a full rotation walk, even a two-node `a + b`. Every copy allocates a work list, and evaluating an operator chain allocates one too. Small, shallow expressions are by far the most common, so this overhead adds up in parsing, copying and evaluation. Make small expressions cheap to free, copy, move and evaluate. Deep trees must still free without exhausting the stack, and freeing must still never allocate.

Today `~Expr` sends any tree that has sub-expressions through the rotation loop. The root is moved out, and each step lifts a nested node and shuffles boxes until only first sub-expressions remain. That design is right for a degenerate tree a million levels deep. For `a + b` it means several moves, and each one goes through out-of-line move members that reset the source to `Number{0}` by emplacing. Copying has a similar cost: `CopyPairs` is a `std::vector`, so every copy of a tree with operands makes a heap allocation. The binary and union evaluators also build a `std::vector` chain on every call.

My plan is to let freeing recurse while it is shallow and to fall back to rotations only when it gets deep. A thread-local `freeing_depth` counts how many nested frees this thread is in the middle of. Below `kMaxFreeingDepth` (16), `dismantle` simply emplaces a leaf and lets the children's destructors run. Past that depth it calls `rotate_apart`. The counter has to be per thread because the stack it protects is per thread. I prefer this to an explicit free list, because that would allocate, and the comment on the destructor rules allocation out while unwinding from exhausted memory. A fixed cap keeps the stack cost bounded no matter how the tree is shaped.

To make moves cheap, a moved-from tree keeps its alternative but its boxes become empty. Box gains an `operator bool`. The move constructor becomes defaulted and the destructor and `has_subexpressions` become inline. `has_subexpressions` has to read an empty box as "no sub-expressions", and `first_subexpression` and `other_nested_subexpression` need to check for null before they dereference. The move assignment keeps taking `other.node` out first, since `other` may lie inside this tree. Inside `rotate_apart` I add two exits. It returns early when the root's children are all leaves, and the loop breaks once the first child has nothing below it. In both cases the root's own destruction frees just one more level, which bounds the recursion whether or not the cap was hit.

For copying and walking I am using a small stack type, `WalkStack`, in place of the vectors. I expect it to keep a few entries inline, so ordinary copies and reference collection do not allocate. The copy loop changes from `back`/`pop_back` to `pop`. In the evaluator, `eval_binary` builds a chain only when its left operand is itself a `Binary`, so the common single operator needs no stack at all. `apply_binary` takes the left value by const reference, so the loop no longer moves it out.

Some things still need a look. With `Number{0}` gone, a moved-from `Binary` or `Filter` has a null box. The copy constructor's early path copies the node directly in that case, so I need to confirm that Box copying handles an empty box. `pair_subexpressions` still dereferences boxes unconditionally. That is fine only as long as no source reaching it holds an empty box. `has_subexpressions` looks at the left box only, which is consistent because both sides are emptied together by a move.

Tests should cover several cases. Freeing very deep chains of binaries, negations, unions and filter primaries must not overflow the stack. A moved-from expression must be destroyable, reassignable and copyable. Move assignment from a node inside the target's own tree must still work. Copying a deep tree must produce an equal tree, and evaluating long `a + b + c ...` and union chains must give the same results as before. Shallow trees right around the depth cap of 16 deserve a case too, so that both the recursive path and the rotation path get exercised.